Hand-edited settings that put a stored index outside its list leave the window in a broken state. Examples are a picker type of 7 or -7, a palette row of 100000, or an undo type of 3. The Colors panel's "Type" box, and other boxes, come up blank. Each stored index should be brought back into its valid range when it is loaded, so that every box shows one of its items.

In MSettings::buildItems, undoType, gradientPanelIndex and paletteIndex are declared as plain Int items with only a default of 0. Nothing limits the value read from the file, so an out-of-range number passes straight to the panels and ends up as a blank combo box. Other items already carry extra fields, a pair of bounds and an enumeration name. I can reuse that mechanism rather than adding checks in each panel. The Colors panel has seven picker types, so gradientPanelIndex gets bounds 0 to 6. undoType is an enumeration, so I give it the "UndoType" name and add its size, 3, to enumerationSize. paletteIndex depends on how long the palette list is, which the settings do not know. I give it a lower bound of 0 and leave the upper bound at -1, which I take to mean "open". The panel still needs to check that value against its list, and I should confirm that it does.

The paper-size dialog reads its own QSettings group, so it needs its own guard that falls back to the default when a stored value is outside its box. An end-to-end test should write each bad line by hand, start the window, and check two things: no combo box with items is left blank, and the "Panel type" box is between 0 and 6. The bad values should cover below, above, and INT_MAX.